The fog test in the raster suite draws two screen-covering red quads through the fixed-function transform: one at depth 4 with half-size 8, and one at z = 0.5 with half-size 1 for the table-fog-without-perspective case. Each has its own four-vertex array and a lambda that clears the target, sets the FVF, draws, and reads the centre pixel. The two blocks are near copies, so any change to the vertex layout or draw sequence has to be made twice. The test should state each quad by its size and depth alone and keep exactly the same coverage.

Right now `FogFollowsItsEquationsPerPixelAndPerVertexOnEveryPath` has a `quad` array whose vertices sit at ±8 with z = 4, used by `transformedQuad`. Later, after `SetProjection(Identity())`, it has a `flat` array at ±1 with z = 0.5, used by `flatQuad`. Both arrays use the same `LVertex` shape: normal (0, 0, -1), colour `kRed`, texture coordinates zero. Both lambdas do the same things: `clear()`, `SetFVF(kLFvf)`, `DrawPrimitiveUP` as a two-triangle strip, then return `Pixels()[4 * 8 + 4]`. Only the half-extent and the depth differ.

I'll fold this into one lambda, `square(side, z)`. It builds the four corners from -side to side at depth z in the same corner order, draws them, and returns the centre pixel. `transformedQuad` becomes `square(8, 4)` and `flatQuad` becomes `square(1, 0.5f)`. Their names stay, so every call site below them reads the same. I'm keeping the two named wrappers instead of calling `square` directly at each check because the names say which fog path a check covers. The arrays become locals inside the lambda, which is fine since `DrawPrimitiveUP` takes the data during the call. The lambda captures by reference like its neighbours. `clear` and `Pixels` are defined earlier, so `square` can sit where `quad` was.

One ordering detail matters. `flatQuad` used to be defined after `SetProjection(Identity())`. Its vertices never depended on the projection, only the draw did, and the draw still happens when the lambda is called. Defining `flatQuad` in the same spot keeps that timing. The corner order (-,-), (+,-), (-,+), (+,+) must stay the same so the strip still covers the whole target and the winding is unchanged under whatever cull state the test uses.

There is no new behaviour to test. The existing fog expectations for the per-vertex, per-pixel and identity-projection table paths should pass unchanged, and that shows the refactor is faithful. Nothing outside this test has to change.